The artwork generator paints every launcher, game-window and notice picture at one pixel per unit only. On screens at 200 % these PNGs are upscaled and look soft. We want each picture also written a second time at twice the pixels, named the toolkit's way with "@2x". The result must look the same as the 1x version, just sharper. Textures, noise, grain, blurs and dissolves must keep the same size and shape in the picture's own units. Output must stay byte-for-byte reproducible from the code and the installed fonts.

Today `blankImage` makes a plain ARGB32_Premultiplied image of exactly width × height, and the shared helpers treat pixel indices as picture coordinates. `grainTexture` feeds `x / scale` straight into `fbm`. `boxBlur` uses its radius as a pixel count. `brushLettering` builds its streaks from `fbm(x / 9.0, y / 1.6, ...)`. If I only doubled the image size, painters would draw at the wrong size, and noise features and blurs would shrink to half their size relative to the picture. The 2x pictures would then no longer match the 1x ones.

I'll keep a file-level picture scale, default 1, with a getter and setter. `blankImage` will then allocate width·scale × height·scale and set the device pixel ratio to the scale. A QPainter on such an image works in the picture's own units, so most drawing code needs no change. Pixel loops still visit every real pixel. For those I convert through a small `unitsOf(pixel, image)` that divides by the image's device pixel ratio. I read the ratio from the image, not the global, so a cropped or scaled copy with its own ratio also works. `boxBlur` will multiply its radius by the ratio, since callers give radii in units. The fine `hashNoise(x, y, ...)` term stays per pixel on purpose; it is sub-unit grain. At scale 1, `unitsOf` returns x itself and the radius is unchanged. The 1x output should therefore stay byte-identical, and that is what a test should pin down. A second test should check that a 2x picture is exactly twice the size each way.

Other places must follow the same rule. Hand-built images such as the navy strip should go through `blankImage`. Fixed-pixel crops and `scaled()` calls in the figure fragment and the icon set need multiplying by the scale and a ratio set on the result. The launcher background checks need their spots and the transparent rim scaled. The main loop will run once per scale and write the "@2x" names. Any remaining helper that indexes pixels, such as `glowOf`, probably needs a look.